The Kazakh verb module is not wired up like a language the shared machinery can drive. Kazakh and Turkmen each keep their feature tags and column offsets private in the source file. The header exposes only a runtime span, and each table row hard-codes its own width next to the offset. Neither module says which characters its script uses, and neither gives one per-language entry point that the generic Python binding layer can find. Kazakh should be handled the same way as Turkmen. Its tags and row ranges should be checkable at compile time, and it should be able to tell whether a character belongs to the Kazakh Cyrillic alphabet.

Today the file keeps a private kTagList of 28 tags and four bare offsets (kAorist = 0, kPast = 8, kFuture = 16, kImperative = 24). It exports the tags through an extern std::span. Table::build calls lexicon::cells_for<8>(kTags, kAorist, form) and the matching calls for the other rows, so each call repeats a width that only lines up with the offset by convention. If the 3 for the imperative drifts from the tag list, nothing notices. The free function class_spec() is the only hook for Python, and the module has no notion of which script it writes.

The fix is to move the tags into the header as an inline constexpr std::array<std::string_view, 28>. Each row becomes a lexicon::TagRange that holds both start and count: {0,8}, {8,8}, {16,8}, {24,3}. Table::build then uses lexicon::cells<kAorist>(kTags, form) and the rest. The range is a template argument, so the row width and the offset travel together and the compiler can check them against the array size. The anonymous-namespace tag list, the offset constants and the span definition all go away here. I could keep the span and just add ranges, but the width still could not be checked at compile time, and the generic layer probably wants the same constexpr shape from every language.

Next, a Language struct collects what the generic code needs: the Verb, Table and Error types, analyse bound to Verb::from_infinitive, refuse returning Error, kBuilt, and the static writes and class_spec. class_spec becomes Language::class_spec with an unchanged body. Language::writes checks the character against the full Kazakh Cyrillic alphabet in both cases through script::one_of. That list has to include the letters special to Kazakh, such as ә, ғ, қ, ң, ө, ұ, ү, һ and і, along with ё, ъ and ь. The header now includes language.hpp and python/spec.hpp in place of python/record.hpp, so this file has to include python/record.hpp itself for the attribute and ClassSpec::of machinery. The Turkmen module gets the same reshaping, and any other users of the old span-based kTags or of cells_for still need a look.

Tests should pin down several things. Each row yields exactly its range's count of cells, and the imperative in particular yields 3. The tags in each row come from the right slice of the tag list. writes accepts every letter of both cases, including the Kazakh-specific ones, and rejects Latin letters and digits. The Python class is still named KazakhConjugation.